The port settings dialog in the configuration view only offers the system's serial ports. Someone who connects to a meter over a network address has to type that address again every time, and the address currently in use does not appear in the list either. The list should keep offering network addresses used before, the current one first and the most recent after it, below the system ports.

Right now OnNetSettings fills the dialog's port list from GetPortNames() alone. It hands over the current settings through SetSettings, but if strPort is a network name it never appears among the choices. So a user who picked a TCP endpoint once has to retype it every time. I want the view to remember network addresses, newest first, in a member vector, m_netPortsUsed, declared next to m_options. I keep it in the view rather than in the port settings because it is only a convenience for the dialog, not part of the configuration. Whether it should also be saved across sessions, in LastSettings for instance, still needs a look.

To build the list, I take the system ports first. Then I add the current port if IsNetPortName says it is a network name, then the remembered ones, skipping any name already present so nothing shows twice. After the dialog is accepted, if the chosen port is a network name I erase earlier copies and put it at the front. That keeps the order most-recent-first and free of duplicates. Serial names are never stored, and a cancelled dialog changes nothing. A test should check that an address chosen once comes back first the next time, and that it is never listed twice.